Today every print job that is not a preview spools through a temporary preview file in the system temp folder. That file is needed only when the page count must be filled in before the end. Jobs whose output can be written as the pages come should write straight to their file. Spools should live in a private folder and never be left behind, not even when a job fails.

At present, openOutput sends any target other than Preview through a PreviewWriter. The spool file is named after the application pid and the current time, it sits in QDir::tempPath(), and the real output is read back out of it at the end. That detour exists only so the page count can be filled in. A PDF can put the page count in at its end, so a file export without page-count references in its structure can use a direct OutputSink on its export path. Preview and Printer keep spooling. I decide by scanning the layout: any object outside the footer, or any object at all for labels, and any table column header or expression, that mentions "pagecount" forces the spool.

Spools move into a private folder and get cleaned up. A preview spool is kept until it is shown, and startJob drops one left from a job never shown. In the failure test I check that no "tabulario-<pid>-*" file remains in spool::privateFolder(), alongside the existing check of the export folder.